Clicking a file input on a page hosted in the embedded web view does not let the user pick files through the editor. The editor should show its own chooser for files or a folder, honouring "several" and accept, and send the chosen paths back to the page. Cancelling should also reach the page.

The frame protocol between editor and helper runs editor-to-helper types from 1 through quit = 7 and helper-to-editor types from 64 through contentCrashed = 69. None of them carries a file chooser. The helper's engine raises its own chooser request, and that request does not say whether the input wants a folder. So the helper has to report the request to the editor and wait for an answer. I am adding an editor-to-helper answer at 8 and a helper-to-editor request at 70. I keep each side's numbering contiguous, and contentCrashed gains a trailing comma.

The request carries the id plus three fields: "folder" or "files", "1" for several or "0" for one, and the accept text. The answer reuses that id and lists the chosen paths. No paths means cancelled, which avoids a separate refusal type. On the editor side, the answer is dropped if the generation has changed. It must also fire only once and default to cancelled when no chooser is configured.

A test should round-trip both frames, including an answer with no fields and paths with non-ASCII text.